The 8-bit output carries a DC offset because the dither's mean is above zero. The error against the input averages more than half a step, and digital silence never rests at the zero byte 128. I want an option, `--zero-dc`, that takes the dither's mean off. Without the option, the output bytes must stay exactly as pinned today.

Right now dither_offset(r) scales atan(4r−2 over 32767) by dither_gain and divides by 256. That value has a positive mean, so every quantised sample is biased upward. The sign check in this test file proves it: draw 0 is the only negative one. My plan is to subtract the mean, dither_mean_steps, in extended precision before the scale by 2^-8, but only when the caller asks. Pinned outputs and the benchmark stay bit-identical. A global switch would break those pins and could not be tested side by side, so I am threading the choice through instead. It goes on quantiser_job as a zero_dc field that start_conversion stores in converter_state, and down through add_dither and dither_offset.

Every caller of add_dither and of the quantiser_job aggregate has to pass the flag. In this test file that means the fixture's call to quantise_block_reference and the half-step assertions. Both pass false, which keeps their expectations unchanged. The randomised kernel comparison should cover both settings. A command-line test should check three things: the mean error with `-z` stays within 0.05 steps, it is above 0.5 without it, and silence idles at 128.